The SQLite collation that compares SQLSRV text columns is slow. Every call decodes both UTF-8 strings in full into weight vectors, then compares those vectors, even when the first characters already differ. A look-up in an index over such a column calls the collation many times, so each look-up pays for full decoding of long strings. The collation should stop at the first difference and avoid building intermediate buffers. Its ordering must stay exactly the same, including how malformed UTF-8 bytes are weighted and how trailing blanks are treated.

Today `collationCompare` fills two thread_local `Pesos` vectors with `utf8Weights`, decoding every byte of both inputs. It then hands them to `compareWeights`, which wraps `vb::compararPesos`. The final comparison may only need the first character or two, but all the decoding and vector pushing is done first. Index look-ups and sorts over a SQLSRV column call this collation again and again, so that up-front work is what costs time. The thread_local vectors avoid new allocations, but not the decoding.

My plan is to read both strings in place and stop at the first difference. I take the decoding loop out of `utf8Weights` and put it into a function that returns one code point and moves an index forward. Malformed or truncated sequences keep returning the lead byte and stepping by one, as they do now. Then I add a small reader struct around the pointer, length and position, with `hay()` and `siguiente()`. The collation passes two of these readers to `vb::compararLectores`. `utf8Weights` stays, now built on the same step function, so other callers still get the same weights. `compareWeights` loses its last caller and goes away.

I chose a generic reader-based compare over a hand-written lazy loop inside the callback. The ordering rules, especially the trailing-blank handling that `largoSinBlancosFinales` suggests, probably live in one place in `vb`. Keeping them there avoids a second copy that could drift. I still need to check that `compararLectores` exists with this shape, or add it next to `compararPesos`. It must give identical results: equal weights, then different lengths where the extra tail is only blanks, must still compare as equal. That means a reader can't simply say "shorter sorts first". It has to look ahead past blanks, and `compararLectores` has to handle that.

Some edge cases need care. Decoding must never read past `n`, which the `i + len > n` check covers. Continuation bytes are not validated, and I keep that as it is so existing indexes stay in the same order. Zero-length inputs make `hay()` false at once, and the null pointer SQLite may pass with a length of 0 must not be dereferenced. Surrogate-range or overlong code points go through `pesoLetra` unchanged, as before.

A test should check, over a mixed set of strings, that the new collation's sign matches the old full decode plus `compararPesos`. The set should include: ASCII, two-, three- and four-byte characters, lone continuation bytes, sequences cut off at the end, strings differing only in trailing blanks, strings where one is a prefix of the other, and empty strings. It should also check that an indexed query still returns the expected rows.